When the plugin editor opens, its one-shot start-up timer should fire once, stop, and bring the preset bar's undo and redo buttons up to date. The regular undo-button refresh should then keep running. Today the start-up tick drops into the timer callback's do-nothing default branch, so the buttons can show a stale state after opening. I also want a test that locks this behaviour in.

In `DormikAudioProcessorEditor::timerCallback`, every timer id without its own case goes to the default branch, which only breaks. So a start-up timer that is started when the editor opens is never stopped. It probably keeps firing without doing anything, and the undo and redo buttons are not refreshed on that path. I'll give `timerStartUp` its own case that calls `stopTimer` first and then sends `handleCommandMessage (cmdRefreshUndoButtons)`. That way the refresh logic the command handler already has is reused, not copied into the timer. The existing command tests already drive `handleCommandMessage` directly, so that route is proven.

In the test file I add a test that opens the editor through `EditorRig`. It asserts that the start-up timer is running right after opening. It then pumps until that timer has stopped, which shows it ran only once. Finally it checks that `timerUndoButtons` is running with an interval of 300, since I expect the refresh command to leave it going. While I'm in this file, I'll change the range-for over the `juce::var` list in the undo and state test to bind by `const auto&`, so it stops copying each value.